A recording whose sound track changes sample rate and channel count partway through should decode to its end at the requested output format. An example is a recorder that restarted, leaving two MPEG-TS pieces joined byte for byte. This must hold for whole-file decoding and for the streaming reader, and the two should give exactly the same samples. Today the two paths each handle such a change in their own way. The streaming reader also quietly drops a conversion failure where the whole-file path reports it. Nothing checks that a mid-track format change comes out right.

Right now `FFmpegResampler` exposes its pieces: `matches`, `setUp`, `isSetUp`, `convert` returning a frame count or a negative FFmpeg error, and `output()`. `FFmpegAudioDecoder::decode` builds its own `convert`, `flush` and `push` lambdas around these. Its `push` flushes the old set-up and sets up anew when a frame does not match, and its `convert` loops until swresample has nothing left on a flush. It turns a negative result into "Audio conversion failed" and records when the sink asks to stop. `AudioStreamDecoder` repeats the same dance in `pushFrame` and `appendConverted`. There, `frames <= 0` simply returns, so a negative error from swresample is lost. The end-of-input flush in `decodeMore` cannot fail either.

So the rule that must hold when the input format changes has two copies that already disagree on errors. That rule is: hand out what the old set-up still buffers, then set up for the new frame, then convert. A track that switches from mono 22.05 kHz to stereo 48 kHz exercises exactly this. I want one place that owns it, so both readers cannot drift apart.

I will move the logic into the resampler itself. It gets `push(frame, out, error)`, which does the flush and re-setup on a mismatch and then converts, and `flush(out, error)`. The flush does nothing before any set-up. Output goes through a callback, `Output`, that takes interleaved samples and a frame count and returns false to stop. `matches`, `setUp` and `convert` become private, and `isSetUp` and `output()` go away. Keeping the count-returning `convert` public would leave every caller to repeat the loop and the error text. A callback fits both callers. `decode` counts delivered frames and forwards to the sink, setting `stopped` from the sink's answer. `AudioStreamDecoder::appendConverted` becomes a plain receiver that applies `m_skipFrames` and appends to `m_pending`, bound with `std::bind_front`. `pushFrame` keeps its seek-target trimming and then calls `push`. `decodeMore` now sets `m_failed` when the final flush fails.

Some edge cases need care. swresample keeps what did not fit into one call, so a flush must repeat until it returns zero, while a call with input returns after one pass. A false from `out` must stop at once, and for `decode` this must read as the sink stopping, not as an error. The tail flushed from the old set-up still passes through the skip count after a seek, since it goes through the same receiver. With `push` now doing the set-up, the seek trimming in `pushFrame` runs before the resampler is set up for that frame. I should check that it does not rely on the resampler's state.

The test builds the joined file with ffmpeg: two mp2 MPEG-TS parts, a 600 Hz mono sine at 22050 Hz and a 300 Hz stereo sine at 48000 Hz, 3 s each, concatenated. It decodes this to 48 kHz stereo and expects about 6 s, within 0.1. A one-second window from 0.5 s should show 0.125 on both channels, and one from 3.5 s should show 0.125/√2, each within 0.01. Then it opens the file with `AudioStreamDecoder`, reads it all, and requires the bytes to equal the whole-file result. That pins both paths to the same handling of the change.